The map-run gate sizes its slot count with its own processor query, built on Linux affinity calls. The parallel loop layer may see a different thread budget. The gate should admit as many concurrent map runs as the parallel loops actually use, and it should not depend on platform-specific scheduling headers.

Today MapRunGate() builds its static TMapRunGate from a local ProcessorCount(). That helper calls sched_getaffinity and CPU_COUNT, falls back to std::thread::hardware_concurrency, and clamps the result to at least 1. This duplicates a question the parallel layer already answers with TBB. If the two counts differ, the gate lets through a different number of runs than the loops can really run at once. The helper also ties this file to <sched.h> and its Linux affinity calls.

I want the parallel layer to expose one answer, ParallelThreadCount(), based on tbb::this_task_arena::max_concurrency() and clamped to 1. The gate then uses it directly, and the sched, thread and anonymous-namespace code goes away. The gate constructor already applies max(1, slots), so a zero from TBB is covered twice. A test should check that the gate's slot count equals ParallelThreadCount() and is never below 1. I should also look at whether the count varies when it is called inside a task arena with limited concurrency.